The charge benchmarks cover each kind of file, but none measures what making a font costs during playback. Replaying the same text is no guide, because Qt keeps fonts it has made, so a second playback pays nothing for them. Nothing measures text whose characters no installed face has, where faces are searched for them. There is also no check that the speed a load's ceiling is scaled from agrees with the plain fill's unit at 8000 on this machine. I want these costs reported against the plain fill so the font and fallback prices, and the fresh-fill constant, can be judged.

Today the benchmark file registers one BM_ChargeOf per kind file and the ChargeAtSize runs. Both go through PlayRounds, which loads bytes, plays them onto a square picture and reports the time per unit of work against PlainFillSecondsPerUnit. That works for figures and pictures, but not for the cost of making a font. The first playback pays for it, and Qt's font cache makes every later one nearly free. A benchmark that replays one file would therefore mostly time cache hits. I want a benchmark whose every round draws text in fonts the process has never made.

My plan is a new function, FontsMadeAnew, parameterised by the text to draw. Each round builds a fresh file of 200 text records with metatest::FontsMadeAnew. I still need to check that this helper's signature takes the side, the font count, the text and a starting height. The starting height lives in a function-level static that advances by the font count after every round. Because the static is shared by every registration of the function, heights never repeat across iterations, and they never repeat across the two variants either. Loading and clearing the picture happen with timing paused. Around Play I take ProcessSeconds myself, the same processor-time measure the rest of the file uses, and I accumulate LastWork. I report per_unit, vs_fill and per_font_ms. The last is the seconds divided by the iteration count and by the 200 fonts, given in milliseconds.

There are two variants: plain Latin text ("Hi"), and two CJK characters meant to stand for characters that no installed face has, so that fallback face search is included. Both use three iterations and millisecond units. More iterations would burn through heights quickly, though the static keeps them unique anyway. If work comes back zero, per_unit falls to 0 and there is no division by zero.

The second addition checks the fresh-fill constant. The ceiling a load gets is scaled from UnitSeconds, which fills memory new to the process with the library's own code and divides by kFreshFillUnits. If that constant is wrong for a machine, every budget drifts. BM_PlainFillFresh calls UnitSeconds once and reports the unit and its ratio to PlainFillSecondsPerUnit. A vs_fill near 1 means the constant holds. It runs for a single iteration because the measurement only means something on memory the process has not touched yet. A second call would no longer be fresh.

I register both new benchmarks ahead of the kind files in the same registration lambda. I also wrap the long PlayRounds signature and the long if-statement in ChargeOf to the line limit, matching the rewrapping being done in the sibling test and benchmark files. Those two edits are purely layout.

This is a benchmark, not a test, so nothing asserts on its numbers. What I want to see when it runs is this: per_font_ms stays steady across the three iterations, which shows the cache is really bypassed; the fallback variant costs noticeably more per font than the plain one; and PlainFillFresh's vs_fill sits close to 1. If per_font_ms collapses after the first iteration, the heights are colliding with fonts that were already made.